When a window has read free report 甲 and another program then deletes it, renames it, gives its name to another report, or deletes it and reuses its row for a new report, the window's later rename, delete, design save or field-caption rename can act on whatever now answers to that name or row. Each of these four actions should reach only the report exactly as it was read. Otherwise it should fail with the single standard "row gone" message and leave the Report and Correspond tables untouched, so one user's edit never lands on someone else's report.

The free report store addresses a report in `rename`, `remove`, `save` and `renameCaption`. I need to check how each one does it, but the risk is clear. If a write finds its target by report name alone, a name swap silently moves the write onto report 乙. If it finds its target by rowid alone, a `REPLACE` that hands 甲's rowid to a new report 丙 moves the write onto 丙. In both cases the user edits a report they never saw. `readFreeReport` can fill a `ReportRead` with the rowid and the captions it saw, so the window has what it needs to identify the row precisely.

The fix I want is that every write matches both things the window read: the rowid and the name. The rowid, and the name, are each too weak on their own, for the reasons above. Requiring both covers all four cases another program can cause. A plain delete and a plain rename leave nothing that matches. A swapped name sits on a different rowid. A reused rowid carries a different name. In every case the action must report `isRowGone()` with `kRowGoneText`, the same single text used elsewhere, rather than a generic "not found" or a conflict list.

Some side effects need care. A rename must not report the new name 丁 as taken, so `taken` must stay false when the real reason is a missing row. A design save must not produce field conflicts, because there is no row left to compare against. The field-caption rename probably touches Correspond as well as Report, since the test watches Correspond's rowid, ReportName and MODEL. That means the row check has to happen before anything is written, or inside one transaction that rolls back whole, so neither table is partly changed.

I'll write the test as a data-driven grid: four actions times four interfering statements, run on a second connection after the read. It creates 甲 and 乙, reads 甲, applies the other program's SQL, and snapshots both tables. Then it runs the action and asserts three things: the row-gone error with its exact text, `taken` false and no conflicts, and tables identical to the snapshot. Taking the snapshot after the other program's change but before the action isolates exactly what our write did. The comparison uses rowid, name and one data column, so a write onto the wrong row would show up.

The same pattern probably belongs in the definitions store and in user handling, where items are keyed by `leibie` and users by `UserID`. Those should get matching tests, so all three behave alike. On the GUI side, the free report window should show the row-gone text, close the design window, and refresh the list from the file. That needs its own test.

Finally, I have to check every caller of these functions. Each one must now pass the rowid and captions it read rather than just a name. Any caller that still passes only a name should be found and updated, or it will quietly keep the old, loose matching.